The IgnoreList tests in this file, like several other fixtures, set up their volumes by clearing and filling the process-wide VolumeManager singleton. They also build their TimeLineManager from the shared parts. Because of this, one test's volumes can leak into another and the tests depend on global state. Each fixture should own its volume list and hand it to the TimeLineManager it builds. That keeps the tests isolated from one another and from whatever else touches the shared instance.

Today the IgnoreList fixture's SetUp takes VolumeManager::sharedInstance(), calls clear(), adds a "Docs" volume and records its localFolder as root. Both tests then construct TimeLineManager with TimeLineManager::sharedParts(), so inIgnoreList resolves paths against the global volume list. That only works because SetUp wiped the singleton first. It also leaves the "Docs" volume behind for any later test in the process, and it would break if tests ever ran concurrently.

The other fixtures (consistency check, uploads, change scan, bursts, downloads) move to a test-support helper that owns a volume list. I'll use the same helper here: a member whose list the fixture fills and whose parts() builds the TimeLineManager. With that, the clear() call is no longer needed. I considered keeping the singleton and adding a TearDown that clears it, but that still shares state and doesn't exercise the dependency-injection path TimeLineManager already accepts. I'm not calling the helper's answer() here, which the server-backed fixtures call in SetUp. These tests never reset the server environment, so wiring server answers seems unnecessary, though I should confirm inIgnoreList doesn't consult them.

The VolumeDetail constructor still takes ServerConfigurationDetails::sharedInstance(), and that stays as it is. The existing assertions are what should pin the behaviour down. Paths outside every volume are ignored, and administrator exclusions match relative to the volume root, so root + "build/out.o" is ignored and the volume's own name never matches ^build/. If those still pass, the injected list is the one being consulted.